In the firewall/proxy settings, when a user types a host together with its port in the host field, such as "[::1]:1080" or "proxy:8080", the whole string is saved as the host name, and the port comes only from the separate port field. Saving should take the port from the host field when one is given there, and store just the host part.

Right now TSettings::store() saves the trimmed text of e_host_ straight into p->proxy_host. It reads p->proxy_port from e_port_, run through settings_rules::read_integer and clamped to 0..65535. So if someone pastes "host:port" or a bracketed IPv6 form into the host box, the stored host carries the port suffix, and connecting to it will probably fail. I plan to use qvtf::split_host_port from net/socket_address.h, which I take to fill a host and an int32_t port and return false when it cannot parse. I still need to check exactly what it does with a bare hostname, and with an unbracketed IPv6 literal like "::1".

If the split fails or gives an empty host, I keep the typed text as it is and reset the port to -1, so existing plain entries behave as before. A port parsed from the host field is used only when it is greater than zero. Otherwise the port field still applies, with the same clamp. Tests should check that "[::1]:1080" stores "::1" and 1080, that a plain host keeps the port field's value, that an unparsable entry is kept as typed, and that a parsed port of zero falls back to the field.